The sentence-construction window is hard to use with a screen reader. The exercise button is announced as "Ejercicio 5/9", so the slash is spelled out. The question-type and person choices are read by their captions, whose marks are spelled out too, and two pairs of them sound identical. The window has no instruction line, so a listener never hears what to do. Every control a learner reaches should have a name in plain words that no other control in the window shares, and the window should explain the task when it opens.

Right now `layOutControls` names `Command3` with the literal "Ejercicio 5/9". The option buttons built by `makeOption` keep their visible captions as their names. A screen reader speaks those captions mark by mark, and two pairs of them come out the same. It cannot tell the listener whether a person choice is for the subject or for the indirect object. Nothing in the window says what the learner is meant to do, because no instruction label exists. The accessibility test is being tightened to flag names or descriptions that are not spoken as words, and names repeated within a window. This window would fail both checks.

For the exercise button I'll use `spokenExerciseName(ExerciseDescription::unit5Exercise9)` instead of writing a new string by hand. The main menu icons and the drill window's exercise buttons are moving to that helper too, so the same exercise should sound the same everywhere. For the eleven choices, I'll give each radio button an accessible name that says what it chooses. Each name starts with its group: "Pregunta", "Sujeto" or "Complemento indirecto". The person choices then can't collide, and none of them carries slashes or abbreviations. A single table of button and name pairs, walked in one loop, is easier to check than eleven separate calls. Writing the literals as UTF-16 and converting them with `QString::fromUtf16` keeps the accents in "quién" and "etcétera" intact. For the missing instruction, I'll set an accessible description on `Command6`, which is Comenzar. Comenzar has the keys when the window opens, so that is where a screen reader will read it.

`makeOption` will build an `OptionButton` instead of a plain `QRadioButton`. It still returns the base type, so callers and the table are unaffected. What that subclass changes for speech still needs a look in its own header. Probably it keeps the accessible name from being overridden by the caption, or it adjusts how the button is announced. The visible captions stay as they are, and only what is spoken changes.

The test should walk this window's accessibility tree and report no faults. Every reachable control, and every option in particular, must have a non-empty name. No name or description may contain marks. No two controls may share a name. Comenzar's description must pass the words check as well, so it must avoid slashes and similar marks.